The chain benchmark only measures a stripped-down broker: anonymous, plain TCP, no persistence. That is not how the package tells a chain to run it, so its CPU, memory and timing numbers may say little about a real deployment. I want an opt-in `--as-shipped` mode that runs the broker as the packaged example configures it: TLS with the chain's own CA, a login per store under the shipped access list, and persistence on. Separately, the day reports carry a fixed business day, which head office will probably stop accepting as time passes. They should stay acceptable whenever the benchmark is run.

Today the benchmark writes its own mosquitto.conf for each chain size. It has a listener on a free port, `allow_anonymous true`, `persistence false`, and generous queue and inflight limits. Head office's hq.toml points at `mqtt://127.0.0.1:<port>` with no credentials, and each store agent connects with nothing but a client id. The day reports, their closeday topics and the `/api/reports?day=` query all use the literal date 2026-12-08. Head office only takes business days within the last 400, so that literal probably falls outside the window at some point, and then the "every day report" wait never finishes. I'll replace it with a helper that returns yesterday in UTC, since that is always a valid past business day.

For the shipped mode I don't want to hand-write a second configuration that mirrors the example, because the two would drift apart. I'll read the packaged velko.conf from `VELKO_SOURCE_DIR` and rewrite only the lines that name local paths or the address: password_file, acl_file, listener, certfile and keyfile. Everything else, including persistence and its save interval, comes through unchanged. The access list is used straight from the source tree. For persistence I'll match the prefix "persistence " with the trailing space so it doesn't catch other persistence keys, and I'll add a persistence_location inside the work directory after that line. A freshly generated CA and broker certificate come from openssl, with CN 127.0.0.1 to match the address the clients use. The password file gets head-office, head-office-tool and store-1..N, each with its own name as password, and is hashed with `mosquitto_passwd -U`. Commands go through a small `run` helper that reports a failure but carries on, which fits a tool that passes or fails on nothing.

Permissions are the awkward edge. When the broker is started by root it drops to its own user, so the work directory and the persistence folder have to be writable by everyone. The password file, key, certificate and CA have to be readable by everyone. mkdtemp creates the directory owner-only, so I'll widen it explicitly.

Head office then needs `mqtts`, the `ca` path, and the username, password, tool_username and tool_password for its two logins. Each agent needs `mosquitto_username_pw_set` with its store name and `mosquitto_tls_set` with the CA before it connects. The agents keep the client id `agent-store-N`. Whether the shipped access list's client-id binding accepts that form still needs a look. If it doesn't, connections or publishes will be refused and the wait will time out.

Argument parsing changes a little. The flag is recognised only as the second argument, after VELKO, and everything after it shifts by one: ROWS comes next and then the store counts. The usage text and header comment show the flag, and the first printed line now also says which broker ran, so the two kinds of results can't be mixed up. The plain path keeps the same configuration settings it has today.

One edge I'll accept is that the helper recomputes the date on every call. A run that crosses midnight UTC between publishing and querying could look for the wrong day. Runs are short, but it's worth knowing. There is no pass or fail to pin down here. The thing to confirm by running both modes is that every store's four reports arrive under the shipped broker too, which shows the logins, TLS and access list actually carry the traffic.